When an instruction's value is the address of a line that carries a label, the output still attaches the machine-assigned name to it as well as the label. Such a value should be named by its label alone, the same way in every output format.

Today, when a machine is configured, I set line.machineName to the decoder's NameValue result whenever that result is non-empty. The comment already prefers line.targetName over the machine name when targetKind is TargetKind::Value and a target name exists. So the comment shows the label, but line.machineName still points at the machine name. Whatever consumes line.machineName probably prints it too, which gives a second name for a value that already has a label.

I will compute a single valueIsLabel flag from the same condition the comment uses. When it holds, I will null out line.machineName, and I will reuse the flag when picking valueName so the two cannot drift apart. For values that are not labels, the empty-name and High-part handling stays as it is. Tests should check that a Value-kind instruction pointing at a labelled line produces no machine name in any format, and that an unlabelled value still keeps its machine name.